A model file that stays within the model file limits should always open whole, with every texture. Today the editor's texture copies ("TEX\TEX%d.BMP") may be padded or come from texture files the model names, and they can probably outgrow the room allowed for a model's textures. A file that is within every limit should never be cut short for that reason.

The limits header bounds a model's rudders, gears, objects and file bytes, but says nothing about how large the editor's copies of its textures can get. I need a bound that follows from the limits already there. An embedded texture's copy is padded to powers of two, so each side is less than twice the original at the same depth. A texture shrunk to what the editor draws keeps a side of 4096. So the copies of a file's embedded textures come to at most four times the file (kPaddedCopyFactor). A named texture file lies outside the model file. ModReader should bring its copy down to the room the rest leaves, and at worst keep 64 x 64 at 32 bits plus the 54-byte header and 1024 bytes, in every one of the MODEL_MAX_TEXTURES slots. The sum of the two parts is kMaxTextureCopyBytes.

The project's texture ceiling probably has to be raised to this bound. ModReader has to shrink named files rather than refuse them, and leave out one that is too large to read or holds no usable picture. The project test that relied on two 130 MB textures overflowing a project needs enough textures to pass the file limit. A new reader test should open 250 embedded 257 x 257 textures, each padded to 512 x 512, within kMaxFileBytes.